When a SAPI stream carries MIDI data whose tempo and division need longer frames than the tone player serves, that data is not turned away when it loads. It should be handled like MIDI that fails to load: the stream still plays its notes, with no MIDI and no error report. Without that, a slow enough tempo can push the player outside what it supports.

The SapiMidiDataThatFailsToLoad test has two cases today. One is a header with format 5, the other is a valid song whose stated length is one byte short. Each expects the stream to fall back to notes only, with error_reports() empty, and the buffer is sized exactly so that ASan catches a read past the stated length. Nothing covers MIDI that parses cleanly but whose timing the player cannot serve. A tempo of 5000000 µs per quarter note at division 24 works out, as the new comment says, to 1053 mix samples a frame. That is probably more than the player's frame buffer holds. So the loader needs to compute the frame length from the tempo and the division, and fail the load when it is too long. It should not clamp the tempo or split frames. Failing reuses the existing notes-only fallback path, keeps the failure silent like the others, and does not quietly change how the song sounds. The check probably has to run at load time for the initial tempo, and also wherever a later set-tempo event is applied, which still needs a look.

In the test I add a third case built with smf and mtrk. It has a set-tempo meta event, one note on and off, and an end-of-track event. I also append an empty MTrk chunk to the format-5 garbage. That way its failure comes clearly from the format field and not from a missing track. It matters now that more load checks exist and the cases should fail for distinct reasons.